Right now, when the shop runs on the PostgreSQL server, the customers' search has no index it can use for contains-style matching, so every search reads the whole table. We want the server database, whenever it is prepared, to have trigram indexes on the search tables so the search stays fast as the customer list grows. Some servers may not allow the pg_trgm extension, though. On those, preparing the database must still succeed: the search should keep working without an index, and a warning should be logged instead of the database refusing to open.

ServerDatabase::prepare runs inside a transaction. It checks the schema version, refuses versions it doesn't know, and then commits. Nothing in it makes sure the search tables have a trigram index. DatabaseSchema now provides trigramIndexName and createTrigramIndexStatement, which build a GIN index with gin_trgm_ops over an immutable concatenation of each search table's columns. So what's missing is a step in prepare, just before COMMIT, that brings those indexes into being.

The catch is that in PostgreSQL a failed statement aborts the whole transaction. CREATE EXTENSION pg_trgm can fail on a host where the extension isn't installed or the role lacks the privilege. Run directly, that failure would make the COMMIT fail too. So I'll do the work inside a savepoint. First I run CREATE EXTENSION IF NOT EXISTS. Then, for each entry in searchTables, I look the index up with to_regclass on the lower-cased name, because PostgreSQL folds unquoted identifiers to lower case, and create it only if it's absent. If any step fails, I log a qWarning and ROLLBACK TO SAVEPOINT, and the transaction goes on without the indexes.

Only failure of the savepoint machinery itself is fatal, and that reports the same Persian "server schema not ready" message. In that case prepare also issues a plain ROLLBACK before returning false. As a shortcut, a separate hasTrigramIndexes check skips the whole savepoint dance when every index already exists, which is the normal case after the first start.

A test should run the customer search against a server and check that its results match LIKE over the folded texts. It should also check that prepare succeeds and the indexes exist afterwards. The test's temp-table creation has to avoid Sql::run, since a server prepares no table creation.